Some tests still find widgets and actions by type or by a bare `findChild` lookup. They reach the limit editor on the Grafik page by type, and the "mnuseldata" and "mnulmeasure" actions through `findChild<QAction*>` with a null result used straight away. If such a control is renamed, duplicated or missing, the test picks the wrong one or crashes instead of failing clearly. Every test should reach controls the same way, by object name through the shared helper, so that a missing control shows up as a readable failure.

Right now this test file reaches the limit editor with `g->findChild<LimitEditor*>()`. That returns the first LimitEditor under the Grafik form, whatever its object name. The menu actions are fetched with `mdi->findChild<QAction*>(QStringLiteral(...))` and then `->trigger()` is called on the result right away. If the action is absent or renamed, that dereferences null and the whole run crashes. In the other test files, the same lookups already go through `Control<T>(parent, "name")`, and the same sweep is moving them off bare findChild calls. The stored-files tests should read the same way.

So I replace the three kinds of lookup here: the `LimitEditor` found by type, the "mnuseldata" action, and the "mnulmeasure" action used twice. Each call passes the parent and the object name to `Control`. For the MDI window that means `mdi.get()`, because `mdi` is a smart pointer. The limit editor's object name is "LimitEditor", the same name the other files use. It still needs a look that the editor really carries that name in the wiring; otherwise the test loses it where the type lookup used to succeed. I keep `ASSERT_TRUE(limits)` even though it probably becomes redundant, since it costs nothing.

Nothing changes in what the tests assert. The stored-file messages, the measurement path, the unit name and the offset checks all stay as they are. The point is only that a wrong or missing control now stops the test with its name instead of a segfault or a silent wrong match. I'll run these StoredFiles tests to confirm they still pass with the named lookups.